The decode command declares its own copy of the keying options it shares with render (--idle, --dot, --dash, --symbol, --gap). It has its own help texts and its own "begins with a number" check. Render's versions live in the shared keying-options code, so the two can drift apart, and a fix to one has to be made by hand in the other. Decode should take these five options exactly as render does, with the same help and validation. It should still leave out --db, because decode finds the level itself.

Right now the decode command file keeps its own kBoxOptions table of five BoxOption entries, each with a Box, a flag name and a help string. It loops over that table to add options into options.boxTexts, checking each with a locally built CLI::Validator named "NUMBER". The shared keying-options code has a second table and a second, identical validator for addKeyingOptions, which render uses. The help strings differ already. Decode's symbol text explains that values above 100 are taken as milliseconds, and the shared one may word this differently, so someone needs to check that the shared text is what decode users should see.

I'll split the shared code into two helpers. numberValidator() returns the validator. addBoxOptions takes a command, a span of Box values and the texts array, and adds only the table entries whose box appears in the span. addKeyingOptions passes all six boxes, including Box::dB. Decode passes its five shaping boxes. I'm choosing a filter over a second table or a flag that says "omit --db" because decode then names exactly what it takes, and the names and help text come from one place. Decode still uses a number validator later for its other options, so it gets one by calling numberValidator() and no longer builds its own.

The options are added in table order, not span order, so help output keeps a stable order. A test should check that decode accepts --idle, --dot, --dash, --symbol and --gap and refuses --db. It should also check that a non-numeric value gets the "does not begin with a number" refusal, and that render still offers all six options.